The shared broker test header has gathered clutter. Its includes are out of order and pull in standard headers that nothing in it uses. Stray double blank lines break up the file. The fixture keeps a change counter that no test reads. The `make` helper builds each fake part in a temporary, copies out a raw pointer, then moves the temporary into the parts, which doubles its length for no gain. I want the header trimmed so that it holds only what the broker tests need, reads cleanly, and does exactly what it did before.

Today `BrokerTest::make` creates a `FakeDevices`, `FakeDriver`, `SimulatedDriverWatch` and `SimulatedFrontApp` into local unique pointers named d, r, w and f. It stores each raw pointer in a fixture member and then moves each one into `Broker::Parts`. That is twelve lines of bookkeeping for four objects. The fixture also wires `broker->onChange` to increment a `changes` counter. I expect no test reads that counter, so it only adds to the setup that every reader has to skim. I still need to grep the broker tests to confirm that nothing refers to `changes`.

For `make`, I could keep the locals and rename them. It is simpler to assign `std::make_unique<...>()` straight into the parts fields and then take the typed pointers back with `static_cast` from `parts.devices.get()` and the other three fields. The casts are sound because I have just created those exact types in the lines above. The fixture members `devices`, `driver`, `watch` and `frontApp` keep pointing at the same objects as before. The pointers have to be taken before `parts` is moved into the `Broker` constructor, and that order is kept. Dropping the `onChange` hook leaves it unset on the broker. I need to check that the broker tolerates an empty `onChange` before I rely on that, and tests that never set it probably show it does.

The includes need the same treatment. `<cstdlib>`, `<fstream>` and `<sstream>` appear to be unused in this header, since file reading goes through `testsupport::readFile`. "TempFolder.h" belongs in sorted order after the Kestrix headers. One catch is that including test files may have been getting `<fstream>` or `<sstream>` indirectly through this header. I should build all of them so that a missing include shows up as a compile error rather than surprising someone later. I also remove the doubled blank lines after the using-declarations and before `BrokerTest`.

No new test is needed, because nothing in the behaviour changes. The guard is the existing broker suite: it must compile and pass unchanged. That confirms the typed pointers still reach the right fakes and that no test depended on `changes`.